The host's Windows command line breaks on non-ASCII arguments: on a system whose language is not Russian, "--area ОЗУ" reaches the program garbled, because arguments come through the system code page. Exit statuses are bare 0/1/2 scattered through the code and the commissioning path, so scripts cannot rely on them. Every parse error dumps the whole usage text. Nobody can tell which host build or which driver DLL version is actually running. Wanted: arguments that arrive intact whatever the code page, consistent named exit statuses, a short hint on bad input, and a way to print the host and driver versions.

Today the entry point is a plain `main(int argc, char** argv)`. On Windows those `char*` arguments have already been converted through the ANSI code page, so Cyrillic area names survive only when the machine happens to use a Cyrillic code page. The host works in UTF-8 internally, and `SetConsoleOutputCP(CP_UTF8)` fixes output, but nothing fixes input. `Main` also pre-scans argv by hand for `--configure`, copies the rest into a fresh vector and hands that to `ParseOptions`. It returns literal 0, 1 or 2, prints `UsageText` plus `CommissionUsageText` on `--help`, and prints the full usage again after any parse error. One message still goes through `std::fprintf(stderr, ...)` rather than `WriteErr`.

For input I'll switch to `wmain` and turn each `wchar_t*` into UTF-8 with `tervex::WideToUtf8` right at the entry, so there is exactly one conversion point. The alternative the code suggests, keeping `main` and calling `GetCommandLineW`/`CommandLineToArgvW`, works too but means freeing the array and re-deriving argc. `wmain` is direct. I still need to check whether the toolchain needs `-municode` or an equivalent to pick up `wmain`. `Main` then takes a `std::vector<std::string>` and builds a `const char*` array for `ParseOptions`, so `ParseOptions` has to accept `const char**`, and that signature needs a look.

The `--configure` pre-scan goes away. `Options` gets `configure` and `version` fields parsed like everything else, so `--help` and the parse errors know about them. After a parse error I print `UsageHint()`, a short pointer to `--help`, instead of the full text. The missing-`--station` error for configure gets the same hint through `WriteErr`. The commission usage probably folds into `UsageText` now that help prints only that. The commission test is to check that `UsageText` states the scan defaults.

Exit statuses move to a shared header with `kExitDone`, `kExitBadInput` and `kExitUnavailable`, used both here and in `RunCommission`, so a driver that fails to load and an unwritable results file report the same way. The fallback code in `wmain`, used when `Main` throws, becomes `kExitUnavailable`. As far as I can tell the numeric values should stay 0, 2 and 1, so existing scripts don't break, but that belongs in the header.

For versions, `DriverModule::Version()` reads the file version of the loaded module via `FileVersion(ModulePath(module_))`, and `ModulePath(nullptr)` gives the host's own exe. The version mode prints both. The driver line also names the resolved path of the loaded DLL, because `LoadLibraryW` may find a different copy than the user expected. A file without a version resource must not print an empty string, so it shows "(no version resource)". `NameDriver` gains a version line for the same reason. If the driver fails to load in version mode, I still report the error and return `kExitUnavailable`. The host's own version is printed before the load is attempted, so it appears either way.

Tests should pin down a few things. `ParseOptions` should set `configure` and `version` and not treat them as unknown. `UsageHint` should be short and distinct from `UsageText`. The exit-code constants should be distinct. `WideToUtf8` should round-trip a Cyrillic argument such as "ОЗУ". `DriverTitle` in the driver module should handle both the empty and the present version. The `wmain` path itself is hard to unit-test, so I'll verify it by hand on a non-Cyrillic locale.